The orvctl interactive-mode screen tests let each caller choose the tmux terminal width when starting the shell, but that option adds noise. Tests should start the shell in one standard terminal size, with no per-test width to pass or keep in sync.

Today start_shell in the OrvctlScreen fixture takes a width argument that defaults to 100. It forwards that width to the TmuxScreen constructor along with the working directory, the orvctl command line (socket dir, interface wlan0) and the HOME environment. Then it waits for "Interactive mode" and a ">" prompt. I want the terminal size to come from TmuxScreen's own default rather than being chosen per test. So I'll drop the parameter and stop passing width. That probably relies on TmuxScreen having a default width, or losing the width argument in its own change, which I still need to check.

Any test that calls start_shell with an explicit width will stop compiling. I have to find those callers and either drop the argument or rework assertions that depended on a narrow or wide screen, such as line wrapping. The existing waits on "Interactive mode" and the prompt should still pass at the default size.